Shared text styles are named by raw point size and literal grey shade, for example ink20 or ink16. Screens therefore depend on specific numbers instead of on what the text is for. Text styles should be named by role, such as title or subhead, with colours drawn from semantic palette entries, so sizes and colours can change in one place without every screen being edited.

In OtherUserIntimacyCell::awakeFromNib the role name label takes textstyle::ink20() and the relation label takes textstyle::ink16(). Those names say only "20 points, grey51" and "16 points, grey51". The shared styles header is being reworked so each look is built from a size role and a semantic colour, palette::text() in place of grey51. The numbered helpers give way to role names, so this cell has to move to them. In the new naming ink20 maps to inkLargeTitle and ink16 maps to inkSubhead, the same mapping the cos-play cell and ShareView use.

Whether the rendered size stays exactly the same depends on what the size roles are set to, and that still needs a check. Everything else in the method stays as it is: the hidden "and" image, the corner radius, the clipping and the intimacyRowBlue background. A test should assert that the role name label's colour equals palette::text() and that its font has the largeTitle size, as the correlation test already does for the label colour.